The wall-rebound test only checks a body sitting exactly on the walls at the negative-x, positive-y corner. Nothing checks the opposite corner, so a body resting on the positive-x, negative-y walls and moving outward could wrongly rebound early and go unnoticed. Both corners should behave the same.

The WallRebound test runs rows of position, velocity and expected position and velocity after one move(). Its first row puts a body at (-1500, 1000), moving (-3, 0). The comment says a body on the walls does not bounce yet, and the row expects it to simply move to (-1503, 1000). The bounce rows start from 1600 or -1600, well outside. No row puts a body exactly on the positive-x, negative-y boundary. If move() tests that side with a different comparison, such as non-strict on one side and strict on the other, no row would catch it. I should look at move() to confirm both sides use the same bound check.

I'll add a row next to the existing on-wall case, at (1500, -1000) with velocity (3, -4). It expects plain motion to (1503, -1004) with the velocity unchanged. Keeping it beside the other on-wall row keeps the table readable. The row that does not bounce is picked by address comparison against rows[3]. Inserting a row moves it to index 4, so the b.bounces line must change to match. Otherwise the wrong row would run with bounces off.